The file dialogs for choosing firmware images behave inconsistently. They open in whatever folder Qt last remembered for the user, and their history can list folders from other Qt programs or other projects. When the dialog closes, Qt writes this program's folders back into the user's shared Qt settings. Each dialog should open in the program's own folder until a file has been chosen in the current run, and in that file's folder afterwards. Other programs' history should not appear, and the user's Qt settings should be left untouched on disk.

Right now ShowFileDialog builds a QFileDialog with only a parent and a title, and everything runs on the GUI thread through RunBlockingOnGui. Qt then falls back to its own persisted state. The dialog reads the "QtProject" settings (history, lastVisited, layout) when it is constructed and writes them back when it is destroyed. So the starting folder comes from another program's session, the sidebar history leaks between applications, and every run of ours changes the user's QtProject.conf. Passing a directory to the constructor only solves the start folder. The history would still be loaded, and the write-back would still happen.

To stop both the read and the write, I point the process's user-scope QSettings path at "/dev/null", for both NativeFormat and IniFormat, before the dialog is built. A config folder under a device file cannot exist, so nothing is found and writes fail quietly. This is process-wide. It is acceptable only if nothing else in this program relies on user-scope QSettings, and I still need to check that. For the starting folder I keep an m_lastChosenFolder member on QtDialogs, declared in the header and touched only on the GUI thread. When it is empty I use GetProgramFolder. When a file is accepted, I store QFileInfo(chosen).absolutePath(). A rejected dialog leaves the member as it was.

The test should point XDG_CONFIG_HOME at a temporary folder whose QtProject.conf names another project in both history and lastVisited, and set the program folder with SetProgramFolder. It should then check four things. The first dialog opens in the program folder. Its history does not contain the other project. A second dialog opens in the folder of the file just picked. After both dialogs, the config file is byte-for-byte unchanged and is the only entry in that folder.